The device-login test harness can only stage a successful (200) answer for the start request. The test for a failed start (a 403 carrying an error message) therefore skips the harness and wires up the fake response, the login call and the pending run by hand. Failure cases should be as short to write as success cases.

Today `LoginHarness::start` takes only a body. It registers it for "POST /api/device/start" through `FakePlatform::ok(body)`, once, then calls `app->startDeviceLogin()` and `fake.runPending()`. Because the status is fixed, `AFailedStartShowsTheReasonAndOffersThePromptAgain` repeats those three steps itself so it can pass 403. That duplicates the harness and risks drifting from it: the manual version registers the response without the single-use count of 1 the harness gives.

I'll add an optional status argument to `start`, defaulting to 200, and forward it to `FakePlatform::ok`. That way every existing caller keeps its behaviour. `ok` already accepts a status, since the test calls it with 403. The failing test then queues its alert answer first and calls `h.start(...)` with 403. It still pins down the same things: the alerts shown are the server's error text followed by the connect prompt, and the first alert offers "Попробовать снова" and "Позже". I considered a separate failing-start helper, but one default parameter is smaller and reads just as clearly.